The background-capture test fixture has a helper named `Setup` that builds the application and device scan requests. It sits one letter away from googletest's `SetUp` hook, and the base test class probably declares a virtual `Setup` of its own to catch that misspelling. A compiler that reports hidden virtual functions, such as clang, is likely to flag the helper, and a reader can easily mistake it for the per-test hook. The helper should get a name that says what it does, with the same parameters, defaults and test behaviour as before.

Today `BackgroundTest` derives from `::testing::Test` and defines a member `void Setup(uint32_t appPixels, uint32_t devicePixels, uint8_t lines, uint16_t appMethod = 1, uint16_t deviceMethod = 1, uint32_t mode = 2, uint8_t bits = 8)`. It adds `kFeatureBackgroundStages` to the fake model's features and builds the application request with `TestRequest(mode, bits, appPixels, 100, appMethod)`, along with the device request that is `devicePixels` wide. Each test calls it first and then queues device data or checks. Some pass only the widths and line count. Others pass the methods, mode and bit depth, for example line art with mode 0 and 1 bit, or colour with mode 4 and 24 bits.

The trouble is the name. Googletest's `Test` base probably carries a private virtual `Setup` whose only job is to catch people who write `Setup` when they mean `SetUp`. Because my `Setup` has a different parameter list, it does not override that function; it hides it. Clang reports this under its overloaded-virtual warning, and other work in this build is also aimed at clang's diagnostics and quirks: added parentheses around `|` inside conditionals, and a fake model's rule struct moved out of the class so `std::optional` accepts it. So this is probably one more clang finding. Apart from the warning, anyone reading a fixture with a `Setup` beside the framework's `SetUp` may think it runs automatically.

I could silence the warning locally, or pull the base function into scope with a using-declaration. Both keep a misleading name and need a comment to explain them. Turning the helper into a real `SetUp()` override won't work either, because the tests need different arguments, and `SetUp` takes none. Renaming is the honest fix. The helper builds the app and device scan requests, so `SetRequests` describes it and is nowhere near `SetUp`. I'm keeping the signature and defaults exactly as they are and only rewrapping the declaration, because the longer name pushes it past the line width.

Every call site has to change. These include `CaptureIsKeptAndReusedWhileItsKeyHolds`, `FailedReadLeavesZerosAndCapturesAgain`, `ChainThatCannotBeBuiltIsAFailedCapture`, `LineArtCapturesNothing`, `WiderDeviceDataIsCutToTheApplicationWidth`, `RearOnlyKeepsTheRearSideAsFront`, `MeasuredPaddingAveragesTheMiddleHalf`, `MeasuredColourPaddingPerSideAndPlane`, and `ClearFreesAndForcesANewCapture`. Each keeps its arguments unchanged. If I miss one, the build fails, so the compiler will catch it. I still need to look over `DuplexArrangements` and `PaddingFromTheGammaTables` to see whether they call the helper somewhere I haven't checked. I also need to check whether any other fixture in the suite uses the same helper-name pattern.

Defaulted arguments are a subtle point. Because nothing else changes, calls like `SetRequests(20, 20, 2, 5, 4)` still get mode 2 and 8 bits. The 24-bit colour call still passes all seven arguments. Nothing reorders, so no test changes meaning. The other helpers, such as `Ramp` and `Reads`, are not touched.

No new assertions are needed. The existing tests already pin down background capture: reuse while the key holds, failed reads leaving zeros, line art capturing nothing, trimming to the application width, rear-only duplex, and measured padding. The real check is that the suite builds cleanly under clang with the hidden-virtual warning enabled and that every background test still passes with the same expectations.